When the operator picks server backup in the exit dialog, the archiver starts even though no server folder has ever been set, and nothing in the program lets anyone set one. The first server backup should ask for the folder once and keep the answer. Cancelling that choice should start nothing and leave the program open.

Today ExecBackUpAuto, on frmMsgBackUp::ServerBackup, calls ExecBackUp(1, true, formName) and returns true. It never checks the Backup\서버\경로 setting, so the archiver can run against an empty folder. I'll add HasServerBackUpFolder to this header, next to the backup entry points, and guard the server case with it. If the setting is non-blank it returns true. Otherwise it opens a directory-only folder dialog starting at the home folder and stores the cleaned path. A cancel returns false, so the exit is called off. The dialog is reached through a replaceable std::function, which is why the header now includes functional, and there is a test setter for it. An empty function puts the real dialog back.

In frmMain::closeEvent, the exit dialog has to come before closeChildWindows. A cancel there now leaves every window open. A test should cover three cases: cancel keeps the setting empty and starts nothing; picking a folder stores it and starts SERVERUP; with the folder remembered, no folder dialog appears. The existing exit-dialog test needs the setting preset.